The command-line calculator can already write results to an output folder. Users also want it to save the field chart as a PNG at a size they choose, and that PNG should be pixel-for-pixel the same picture the variant window shows for the same case. Reports produced in batch then match what the interactive application displays, and a test should guarantee it.

Today the GUI variant window renders its own picture, exposed through VariantView::picture(), while velt-calc only produces textual or JSON results in the folder given with -o. I want velt-calc to accept --png with a target file and --size in "WxH" form. The drawing has to come from the same rendering path the window uses, probably a shared routine taking the variant data and an image size, rather than a second plotting implementation in the CLI. Two renderers would drift apart in fonts, margins or axis ticks. The size argument matters because the window's picture depends on its current dimensions, so an exact comparison needs both at the same size. Malformed size strings should probably produce an error and a non-zero exit code, and that still needs a look.

The test builds the Z52 case in the GUI: a 400 kV double-circuit line, electric field 2 m above ground. It takes the window's picture, then runs velt-calc on the z52-horizontal.json example with --png and --size set to the shown width and height. It asserts exit code 0 and compares the two images after converting both to RGB32, so alpha or format differences do not hide real equality.